In the source pane, the first command that asks for a position after the text holds anything beyond ASCII pauses. A search or a cut has to wait while Scintilla's UTF-16 line index is built. That index should already be ready for the source pane when such a command runs. Other panes should keep building the index lazily.

Today EnsureIndex does nothing while the document is pure ASCII or already indexed. Otherwise it sends SCI_ALLOCATELINECHARACTERINDEX with kUtf16 and sets indexed_. It only runs when a position is first requested, so the first search or cut after non-ASCII text appears carries the full cost of building the index. I want the source pane to build it ahead of time.

I will not build it synchronously inside AfterEdit, because that would put the cost on the keystroke itself. Instead, BuildIndexSoon posts a zero-delay QTimer::singleShot bound to the widget, so the work runs once the event loop is free, and the callback goes through EnsureIndex. An index_soon_ flag stops a burst of edits from queueing several timers. The early return also covers the ASCII, already-indexed and non-eager cases. DropIndex may reset indexed_ before the timer fires, which is probably fine because EnsureIndex checks the state again. Eagerness is opt-in through SetIndexEagerly, so only the source pane, whose positions the commands ask for, pays this cost. frmMain turns it on for RichTextBox1.

A test should check that after a non-ASCII edit in an eager pane, the index exists once events are processed. It should also check that no index is built for ASCII text or in a non-eager pane.